The PLL page sometimes treats a correct USB clock as wrong. When the USB frequency worked out from the PLL settings should be 48 MHz but picks up floating-point rounding, the readout turns red and the limit check asks whether to continue anyway, even though the configuration is valid. The 48 MHz check should allow for that rounding, so correct setups show green and raise no question. Clocks that really are off must still be flagged.

Right now `KytoR8x0PLL` checks the USB clock with an exact `model->usbMhz == 48.0` in `refreshFrequencies`, which picks the label colour, and a matching `!= 48.0` in `runLimitChecks`, which raises the "USB clock must be 48MHz" question when USB is not disabled. `usbMhz` probably comes from dividing the PLL frequency by the USB divider, so a value that is 48 in exact arithmetic can miss by a few ulps. The exact compare then marks it wrong. I could put a local epsilon in each of the two places, but that invites drift between the label and the warning, and other pages probably need the same test. So I'm moving it into one shared predicate, `UsbClock::is48`, in the common folder and calling it from both sites. That way the colour and the prompt always agree.

The tolerance has to be tight enough that a genuinely wrong clock still goes red and still triggers the question. It should only absorb rounding noise, not real divider mismatches. The `usbDisabled == 0` guard stays as it is. While I'm editing the includes, I'm dropping `QButtonGroup`, `QFont`, `QRegExp` and `QRegExpValidator`, which look unused here; I still need to confirm the file builds without them. A test should pin a configuration whose computed USB clock is 48 only up to rounding: green label, no question. It should also pin a clearly off-frequency configuration that still prompts.